The settings header declares its session struct and its read/write helpers at global scope with untyped-style names such as LastSession and IniFile. It also uses the download types without any qualifier. The rest of the project is moving to namespaces and T-prefixed type names, as site::TSiteUrls already shows. This header should follow the same rule, so that names do not clash and the code reads the same everywhere.

Right now the header puts LastSession, kMinThreads, kMaxThreads, ReadLastSession, WriteLastSession, ThreadCountFromText and ReadSiteUrls in the global namespace. It leans on IniFile, TResolution, kResolutionCount and tr1024x768 being visible unqualified. The download names now live in download::, and the INI class is being renamed to TIniFile under control::. I am wrapping the whole header in namespace control and renaming the struct to TLastSession so it matches the T-prefix style of TSiteUrls. Inside, I write download::kResolutionCount and download::tr1024x768 explicitly instead of adding a using-directive, which would just move the ambiguity somewhere else. Behaviour stays as it is: the default Threads text stays "10", only 1024x768 is checked by default, and the signatures are unchanged apart from their names.

The source file needs the same wrapping, opening control before its anonymous namespace. Its loops need download::FolderOrder and download::SizeText. Every caller must switch to the control:: names: the form's FormCreate and SaveLastSession, the fuzz target, and anything else that includes this header. BatchEntry and the batch-list helpers probably move into control at the same time, so their callers need a look too. The existing fuzz round-trip checks should keep passing unchanged. Those checks are load, save, reload equality, and threads within kMinThreads to kMaxThreads. That is the test that the rename changed no behaviour.